When the benchmark plays a show, each board's record of observed frames still holds whatever was collected before the sequence starts. That pre-start material pollutes the run analysis. Separately, progress output on stdout shows up late or in bursts when piped. Each run should be measured from a clean slate, and output should appear line by line.

In Play, the boards are prepared, then there is a two-second sleep, then the master's kivd is told to "Start Sequence" with show.hseq. The show watcher on each board has been accumulating frames into m_seen all along, so the frames it holds when the sequence starts include everything from setup and the settling pause. Later calls to runs() or describe() split that whole history, so stray or earlier frames can show up as a bogus extra run. I want each board's watcher to forget its history right after the sleep and before the CPU baseline and the start command. A plain clear of m_seen is not quite enough, because frames may still be buffered and not yet collected; they would land in m_seen after the clear. So the reset drains pending input with collect() first and then clears. That goes on the show class as a small clearSeen method, and Play calls it for every board, not just the master.

Independently, stdout is probably block-buffered when redirected, so progress lines lag. I set it to line-buffered at the top of main. A test should check that, after a show plays, the recorded runs describe only that show's sequence, with nothing left over from before the start.